A WAV file written by a live recording cannot be opened as a long signal today. This includes one that stopped abruptly, ran out of disk, or was only partly copied. Such a file carries the recording's start settings and, only if it finished cleanly, its end settings. The reader should open it either way. For a finished recording it should use the totals and gaps the end wrote. For a cut-short one it should count the samples actually present and recover gaps from the gaps file kept beside it. It should also tell the user plainly what is missing, so that a partial recording is still usable.

Today the long-WAV path has the Carvelo snapshot readers, OpenLongWav and CarveloWavSamples. Both expect a complete Carvelo chunk with a known sample count. A recording is different. It writes a start chunk (CarveloStartChunkId) before its samples, and it writes the full Carvelo chunk only when it ends. A recording cut short therefore has only the start chunk. Its sample count has to come from the data itself, and its gaps were never written into the file. I need a separate opener, OpenLongRecordingWav, that recognises this shape and returns nullptr otherwise, so the caller can fall back to the other readers.

To decide which chunk to trust, I read both. If the whole chunk exists and IsRecordingText says it is a recording, the recording ended and I use it. Otherwise I use the start chunk. If neither applies, it is not a recording. The lines then go to ParseLongRecording, with the gaps line appended when ReadCarveloChunkText split it out. That parser fills `totals` only when end settings were present. I also check that the WAV layout is still PCM 16-bit mono at the settings' frequency, and I refuse a file with zero frames. Frames come from the layout, not from the settings, because the data may be shorter than the settings claim.

With totals, a file shorter than `totals->samples` gets a TruncatedRemark, for example when a copy is incomplete. The gaps are then handled like a snapshot's. When the gaps are read during the pass (`gapsInPass`), I hand the reader a PendingGaps holding the offset of the gaps text inside the mapped bytes. Otherwise I read them now with ReadLongGaps and trim them to the frames present with KeepBefore.

Without totals, the recorder's side file (path plus RecordingGapsSuffix) is the only record of gaps. I considered failing when that file is absent. I rejected it, because the samples are still good, so instead I add a remark that the gaps are unknown. The parser, GapsBeside, reads "INDEX:PERIODS" lines. Indices must be at least 1 and strictly increasing, and periods must be at least 1. A bad line is an error naming the line number, except when it is the last one, which a stop may have cut mid-write. I stop at the first index at or beyond the frame count. An empty side file still counts as found. SetRecordingCount then derives the report from the frames and the lost periods actually placed. A remark states that the recording was cut short and how many samples are readable.

The remarks are joined into `details.notice`, prefixed with the quoted file name, and the LongWav receives an empty remarks vector. I expect the CSV reader to grow matching support for "# gap:" lines and recordings without totals. The include for recording_wav.h provides the suffix and the chunk id.

Tests should pin several cases. A finished recording should report its totals and its gaps. A truncated copy of a finished recording should report fewer frames, a truncation remark, and gaps clipped to those frames. A start-only file should work both with and without the side file, producing the right notice. A side file whose last line is garbled should be accepted. A garbled middle line or a non-increasing index should fail at the right line number. A format mismatch should fail, and so should a recording with zero frames.